The kill-and-restart test for Dovrel runs all ten kill rounds one after another inside a single test, so it takes a long time and cannot be spread across parallel test runners. Split it so the ten rounds are covered by several independent tests that can run side by side, each on its own data root. Each piece should still check after every restart that each recording has exactly one register row and each row its file, still require that kills cut recordings off and came between a recording's end and its row, and report which rounds it covered.

Today the test is a single TEST_F on the KillRestart fixture. It loops from round 0 to kRounds, which is 10. Each round starts Dovrel on kLines, and from the second round on it checks ExpectOneRowEachFile("after the restart"). At the end it checks the state after the exit, checks that the journal file under dbfs is gone, requires cut to be at least kRounds and justFinished to be at least 1, and prints a summary. Ten kills and restarts in sequence make this one long test. The runner can only schedule whole tests, so it cannot spread that time out.

The fixture already gives each test its own root. I can rely on that for isolation and turn the loop's range into a test parameter. A small KillRounds struct holds the first round and a count. KillRestartRounds derives from KillRestart and WithParamInterface<KillRounds>, and TEST_P reads GetParam(). Five instances of two rounds each cover rounds 0 to 9. That keeps the total number of kills the same as now, and every test still has one restart it checks. I prefer this to five copy-pasted TEST_Fs, which would drift apart, and to a count parameter alone, which would leave the round numbers in SCOPED_TRACE and the printout meaningless. Keeping the absolute round numbers means a failure points at the same round it would have named before.

There are a few edge cases in the loop. The check after a restart is guarded by round > 0, and that has to become round > rounds.first. Each test starts on a fresh root, so its first start has nothing to compare against. The bound on cut changes from kRounds to rounds.count, because each test can only promise one cut recording per round it runs. kRounds goes away. kStoreRounds stays for the other test. The justFinished requirement is the one I am least sure of. Over ten rounds the test required at least one recording caught between its end and its row. With only two rounds per test that chance is smaller, so I need to keep an eye on flakiness there. For now I keep EXPECT_GE(justFinished, 1) as it is.

For readable output I add a PrintTo for KillRounds and give the instantiation a name generator that yields RoundsXToY. It builds that name with std::to_string, so test names stay stable and filterable. PrintTo needs <ostream>. The summary printf should name its range too, so that the five lines can be told apart.

The header comment needs to say that the ten rounds now run as five tests of two rounds each, side by side, each on a data root of its own. The other file is split along the same lines. The Brenvik test that kept a job the mailbox could not take is split in two so that the halves can run beside each other. Its command helpers also now wait for an answer instead of polling for a state file. I only need to stay consistent with that and make no claims beyond it.

Each instance should still hold all the promises the single test held, on its own two rounds. There is one register row per file and one file per row after every restart and after the exit. The journal is removed on exit. At least one cut recording per round is required, and at least one recording finished just before the kill without its row.